When an e-mail send cannot start because the operating system refuses to create a new thread, for example when a thread limit is reached, the failure looks the same as "every worker is busy". The user gets no clear reason. Waiting for transfers could also hang on a thread that was never made. The send should still end as not sent, reported like any other failure, and the reason should say that no thread could be made.

Right now CurlSmtpTransport runs each transfer through QThreadPool::tryStart, which returns only a bool. When it returns false the queued finish call reports notStarted, a CouldNotStart failure, with a comment that blames busy workers or the program going down. A pool that could not create a thread gives back the same false, so the two causes are indistinguishable. I am replacing the pool with our own WorkerThreads class. Its tryStart returns a Start value of Started, AllBusy or NoThread. The transport keeps its existing failure path for anything other than Started and sets notStarted.noThread when the result is NoThread, so the message can give the reason. I keep the queued invokeMethod, so the failure still arrives after send() returns, in the same order as other failures. Taking the queued task from a running worker is only a start() behaviour and does not apply to tryStart.

The header's constructor, member and class comment change from QThreadPool to WorkerThreads. So does the e-mail subsystem that owns m_transfers, and CalendarExporter, which should report WriteFailed with a reason. The tests build WorkerThreads with a name and a thread count. They should pin down that under RefusedThreads a send ends not sent with the reason, that waitForDone does not hang, and that a later send succeeds once threads can be made again.